Checking the Modbus CRC on a download's replies costs too much time: the checksum is worked out one byte at a time while replies arrive quickly. It should run faster while giving the same result for every length and every starting value.

Right now crc16Modbus goes through the input one byte per step. For each byte it indexes Crc16Table with the low byte of the running crc XORed with the input byte, then shifts. Download replies get checked as they arrive, so this loop sits on a hot path. I plan to switch to slicing-by-four. I derive three more tables from Crc16Table, each one giving a byte followed by one to three zero bytes, and build them once in a function-local static. Each step then folds four input bytes into the 16-bit crc. The first two bytes XOR into the crc, and the last two index their own tables directly. A second loop on the plain single table handles the tail of zero to three bytes. That keeps results identical, including when a caller continues from a nonzero crc.

The new path splits the input at four-byte boundaries, so the test has to cover every length from 0 to 40. That walks through several four-byte steps and every tail size. It also has to run from both 0xFFFF and an arbitrary start such as 0x1234. The expected value should come from the reflected 0xA001 bit-by-bit definition, not from the table, so a table bug can't check itself.